The bare reference drawing that the drawing benchmarks time lives with the benchmarks and serves only them. The editor's picture tests should be able to hold the perspective and orthographic views to that same plain-Allegro reference, pixel for pixel. That way a single definition of what each view should draw serves both correctness checks and the floor of what a frame can cost. The perspective benchmark should keep working against the shared reference.

Today this perspective-frame benchmark includes benchmarks/BareDrawing.h and builds a bench::BarePerspective from a default Settings, with its distance set to 50 or 1000. It then times that reference beside a PerspectWindow on the same sphere. The header's own comment frames it as purely a benchmark floor. The picture tests need the same code as an oracle, so it is moving to tests/editor/ReferenceDrawing.h under namespace reference. Keeping it in benchmarks would make the tests depend on benchmark code, and copying it would let the two drift apart.

For this file, only the include and the two qualified names change, plus the file comment's path. The main-screen repaint benchmark needs the same rename. The header also grows a focus point in Settings, and it now skips faces with a corner whose index falls outside the camera's vertices, and selected faces that do not exist. Both fit test use better. The focus defaults to zero, so the benchmark's picture should probably be unaffected, but I should check that its output still matches the view. After the move, the build setup probably needs a look so the benchmark target can still reach the tests directory.